The page generator's unit tests have grown a set of small cases that mostly restate defaults or fixed strings: the HTML5 doctype header at the top of a page, the keep-alive interval as a quarter of the session timeout, the default resize timeout, and the HTML escaping of the title. Other suites hold similar cases. They break on harmless wording changes while adding little. I want the suite trimmed to the cases that pin real decisions, with resize behaviour checked through a full request instead. The point is a suite that fails only when behaviour actually breaks.

The generator's test fixture builds a TPageForm and renders it with Page. Next to the cases that check real branching, such as older doctypes getting the cache, theme, toolbar and expires lines, the lock cases choosing the locker script, and hidden field values becoming character references, there are four narrow ones. One asserts the exact opening bytes of an HTML5 page and the absence of "http-equiv". One checks that TKXPageGenerator::KeepAliveInterval returns "0" when disabled, "150000" by default and "15000" after SetSessionTimeout(1). One checks that the page carries "var GOnResizetimeout=1000;" by default and follows SetServerResizeTimeout. One checks that the title is written as escaped text.

Each of these pins a literal rather than a choice. The doctype header case repeats what the older-doctype case already contrasts against, since that case is about which lines appear only for non-HTML5 doctypes. The keep-alive case restates a division. The resize timeout case only echoes a setter into a script variable. The title case checks escaping that the hidden field case already covers in a stricter form, though whether the same helper is used on both paths still needs a look. I could rewrite them to be less brittle, but a softer version of a restated constant still protects nothing, so I plan to drop them rather than reshape them.

The same cleanup applies in the neighbouring suites. The layout manager defaults case, the "Not in test mode." Submit case, the doctype validation case, the OnDestroy case, the hand-rolled PJW fold check of ELFHash and the no-compare-function hash table case all either restate defaults or reimplement the code under test. The form id check keeps its meaning but reads more simply if the id-less form is created while checking is still off, without toggling the option around a reset. Resize is where a dropped unit check leaves a real gap. There I want one flow test that sends GET /$/resize with a new width, expects a 200, checks that the form's width changes, and checks that an anchored label moves and is the only control named in the returned position script.

For that flow test the things to pin are the reply code, the new form width, the moved label's Left, the exact SetRect script for the control that moved, the absence of the control that did not move, and the track cookie advancing. After trimming, the remaining page generator cases must still build and pass on their own, because the fixture setup that used mController for the removed setters stays in place for the other cases.